Every finding, topic problem and map label carries its English sentence twice. One copy is a hand-built string and the other is a message-table text. The two can drift apart, which is why the tests have to check that they match.

The English a user sees on the command line should come from the message table alone. Each label's text should have a single source, and the German and other translations should stay exactly in step with it. The existing command-line output must not change.

Today `MapVariable::Label` and `MapTopic::Label` build their English by concatenation. `Label_Message` builds the same text again as a message. Findings are built from aggregate initialisers that spell out the English sentence beside `Msg(...)`. `TopicProblem` holds both `Text` and `Text_Message`. The English-table test compares `Format_Message(p.Text_Message, English())` against `p.Text`, and that comparison exists only because of the duplication.

I make the message the only source. `Label()` will format `Label_Message()` with the built-in English. Findings go through `Make_Finding`, which derives `Where` and `Text` from the messages. `TopicProblem` loses `Text`. Byte-range text is duplicated too, once in the checker and once in `Map_Text`, so one `Bytes_Message` serves both. I keep the plain `Label()` and the Finding string fields rather than removing them, because callers such as `Map_Text` still want strings. A reader's own error text, such as `ParGen_Error`, stays a literal that shows as it is in every language.

The tests need updating. The command-line fixture now formats `Text_Message` in English instead of reading `p.Text`. The table test can no longer compare against a field that is gone. It instead asserts that no topic problem is a literal, which means every problem must come from the table. The labels are now derived from the messages, so comparing them against the messages proves nothing on its own. I therefore pin the exact English strings: "device 0x05A1C3D7 EEP A5-02-05 case 1" followed by the quoted data, and "publish row 3 \"plant/%1/x\"" or "subscribe row 3 \"plant/%1/x\"". That way a wrong English table entry still fails a test.